Equations and inequalities that have a root of a number among their coefficients cannot be solved today. Examples are x² + 2√3x + 3 = 0 and (x − 5)² < √7(x − 5). Such tasks are common in school textbooks, and students expect to see them worked step by step in the same Russian wording as every other task.

We want these solved with readable sentences:
- the root simplified,
- the polynomial brought to standard form,
- the linear case divided through,
- the discriminant worked out with its root,
- double inequalities handled part by part.

When a task cannot be done, the refusal should name the reason plainly, for example roots of different numbers or a root of a negative number.

Right now the wording code has sentences for roots of x (rootStep), for moduli, and for the ordinary discriminant steps. Nothing in it knows how to speak about a coefficient of the form p + q√m. The solver side is getting a path for such tasks. solveRead will check holdsRootOfNumber and hand the line to solveWithRootsOfNumbers. evaluate gains a numberRoots flag that keeps a root of a rational number as an exact value. The step enum is getting the moves RootOfNumber through RootCoefficientAllParts. Wording::say has no case for any of these moves, so the solver could produce them but the user would get no text. The new Unsolved reasons would also fall through refusalFor and return an empty refusal.

My plan is to give say one dispatch that sends all eight moves to a new rootCoefficient method. That mirrors how rootStep is reached, and the moves share their helpers there. The helpers print surd values with the existing surd() and numberText().

The core helper is a polynomial printer over Surd coefficients, going from the highest power down:
- It skips zeros.
- It drops a coefficient of exactly 1.
- It brackets a sum or fraction coefficient in front of x, giving "(1 + √3)x".
- It splits an irrational constant term into its rational and root parts, so each sign reads naturally.

I considered reusing expression() on a built Expression instead. That would lose the p + q√m structure, and signs would print oddly.

The second helper, rootQuotient, shows b/a being rationalised:
- For a = q√m with a rational b, it multiplies by √m.
- For a = p + q√m with integer parts, it multiplies by the conjugate and shows the norm p² − q²m, skipping the norm form when it is 1.
- Duplicate forms are removed, so "3/3 = 1" style repetition doesn't appear.

Bracketing needs care. A sum gets brackets after a sign or slash. A factor also gets brackets when it is negative or a fraction. A denominator stays bare only as a plain number or a lone leading √, so "2√3" becomes "(2√3)".

For the quadratic there are several cases:
- When c is zero and b is not, I factor out x.
- When b is zero, I go through x² = −c/a, with "корней нет" for a negative value via squareNotNegative. I show "± √k = ± root" only when the two texts differ.
- Otherwise I write D = b² − 4ac. When b or 4ac is irrational I add the expanded middle form, computing b² and 4ac = b² − D with the product and sum helpers. Then I branch on the sign of D using signOf.
- The one-root formula skips "/(2a)" when 2a is 1 or the fraction already equals the root.
- √D gets its own line only when D is irrational.

For linear inequalities, dividing by a negative surd flips the relation through turned(). The double-inequality move distinguishes subtracting, dividing and reordering by step.which.

Beyond the steps, refusalFor needs a message for each new Unsolved value. negativeUnderRoot is now used from the evaluation of number roots, so I'll move its definition up next to irrationalRightSide. It likely has a declaration already, but that needs a check. The header needs declarations for rootCoefficient and the two private helpers.

Tests should pin down the sentences for x² + 2√3x + 3 = 0, which has D = 0 and a single root of −√3. They should also cover an inequality that divides by a negative surd and turns the sign, and a conjugate rationalisation where the norm is not 1. A refusal such as roots of different numbers should give its message. The printed polynomial should be checked for bracketing and for the dropped unit coefficient.